The command-line tools (cd-tracks --read and analyse) need to pull a whole file's decoded data out of any PCM source, and find out why an open failed, through the same interface the program uses. The PCM source interface offers neither of these today. Without them the tools cannot read through the sources the program itself loads, and have to keep building their own readers.

The PCM source record that CreatePcmSourceInterface fills gives the host Seek, GetPosition, GetLength and the other player calls, each a thin forwarding function in pcm_slots. It has no way to read the decoded bytes directly, and none to ask why an open failed. The CLI commands are moving to read through the host (host.ReadData, host.ErrorText). So the record needs two more slots: GetErrorText, which forwards to the player's ErrorText, and ReadData, which forwards to ReadStraight.

I route the read through ReadStraight and do not expose the protected ReadData. ReadStraight returns -1 unless the player is stopped, so it never races the playback worker. The slot rejects a null buffer or a count of zero or less with -1 before it casts count to unsigned. It must not wrap a negative count into a huge capacity. A test should cover the draining loop: it reads until n is negative, and n of zero means end of data. It should also check the -1 for bad arguments, and that ErrorText is empty after a successful open. The declarations in the slots header have to match.